Nearly every test in the distiller test suite opens by building the same two paths in its temporary directory, an input PostScript file and an output PDF, and then writing a minimal "%!PS" header into the input. This copy-and-paste setup hides what each test actually varies and makes new tests easy to get subtly wrong. I want that common job prepared once for every test, so each test body holds only what sets it apart. What the tests check must stay exactly the same.

Today the fixture's setup creates the conversion object, names the printer, sets the Acrobat version to "5.0" and wires up the client event connection, but it knows nothing about files. Most tests then declare local `ps` and `out` strings from `dir_.file("in.ps")` and `dir_.file("out.pdf")` and call `writeFile(ps, "%!PS\n")`. The refused-nested-conversion test, the security-path tests, the omitted-arguments test and the trap test all repeat these two lines word for word, so the duplication sits in the fixture's hands, not in any test's intent.

I will make `ps` and `out` const members of the fixture, built from `dir_`, and have the setup write the header into `ps`. Member order is the detail to get right: the new members must be declared after `dir_`, because members initialise in declaration order and `dir_.file(...)` needs a constructed `TempDir`. The file write goes in the setup body next to the other setup, which runs after all members exist, so the path is valid there. Because every test gets a fresh fixture and so a fresh `dir_`, no file leaks between tests.

I keep the names `ps` and `out` rather than renaming to the trailing-underscore style the other members use. That way every test body, which already refers to `ps` and `out` in `Variant vPs(ps)`, in `distillerRaisesEvents(ps, out)` and in the expected `FileToPDF(...)` transcript strings, stays exactly as written once the local declarations go. A short comment on the members says these are the job most tests run. An alternative is a helper that returns the pair, but that still leaves a call in every test and gains nothing over plain members.

The case that needs care is `AMissingPostScriptFileIsReportedBeforeAnyWork`. Once setup always writes `in.ps`, that test must not depend on `in.ps` being absent. Its body still needs a look. If it uses `in.ps`, I must point it at a name that is never created, or it stops testing what its name says. The security-path test that sets the version to "8.0" does so after setup, so it still overrides the fixture default as before. Any other tests in the suite that build the same paths locally would now shadow the members. That compiles, but they should be found and tidied the same way.

No new assertions are needed, since this is purely a refactor. The check is that each affected test still expects the same transcript and the same raised errors with the shared file in place. In particular, the missing-file test must still see a file that does not exist, and the tests that pass `ps` must see one that does.